The screenshot tool currently writes only four editor pictures: scale 1 and 1.5, each with and without the keyboard strip. All of them use whatever colour theme is stored in the settings. Now that the editor draws its panel in the selected colour theme, there is no quick way to see what every theme looks like. I want the tool to also write one picture per colour theme at two scales, with the keyboard shown. The usage text should say so.

Today main loops over scale and keyboard visibility. For each combination it sets "scale" and "keyboardvisible" in the core's properties, builds a ZemComponent, runs the dispatch loop briefly, snapshots the editor with createComponentSnapshot and writes it through writePng. Failures are counted. The stored theme is never touched, so every picture shows whichever theme happens to be set.

The editor reads backgroundColourType from the properties in initialize. Setting that key before building each editor is therefore enough; I don't need a hook into the component. I'll add a second loop over themes 0 to 4 and scales "1" and "2", keyboard visible. It follows the same pattern as the existing loop and uses the same failure counting, and names each file editor-theme<n>-scale<s>.png. The editor falls back to theme 0 for an index without a theme, so a miscounted loop would silently produce duplicate theme-0 pictures. The bound of five has to match the themes that actually exist, which I should check. Afterwards I reset backgroundColourType to "0" so the property doesn't leak the last theme into anything that reads it later. The usage string needs updating to list the new files.

The snapshot is taken at scale factor 1.0. Since the panel image is now cached per pixel scale, I should look at whether the scale-2 pictures come out at the editor's scaled size rather than doubled. A test run should confirm ten extra files appear with plausible sizes and visibly different colours per theme.